When a boss opens the work places administration, it should behave as expected end to end. The options window should open straight on the work places page, show only his own places (no choice of boss), and allow editing. If the server refuses a rename, for example because another session holds the same row, the user should see the error. The edit dialog should then come back with the name he typed, not the old one. OK should then commit what was actually stored. Nothing covers this flow today, so a regression that loses the typed name would go unnoticed.

The options tests already cover templates, sounds and the editor, but not the work places mode entered from the administration menu as a boss. A boss reaching it through miWorkPlacesClick should land on WorkPlacesPageIndex with the boss chooser hidden. The work places list should be limited to his own places (two in the fixture), and sbEditPlace should be enabled. I want a test that asserts this first, since it is the setup the rename case depends on.

For the failure, I can make the server refuse the rename without mocking anything. A second connection from database().connect() updates the same WORKPLACE row and does not commit. That probably makes the boss's update fail on a lock conflict. Inside the nested TfmWorkPlace handler I type "Цех №1" and press OK. The expectation is that the edit flow reports the error and then reopens the dialog with the typed name, so the inner onModal records again.name(). Only then do I roll back the other connection and press OK a second time, which lets the write go through. Rolling back inside the second dialog matters: doing it earlier would let the first attempt succeed and skip the path I want to pin down.

The test then checks several things. There is exactly one message and it is an Error, which is why clearMessages is called just before the edit. The reopened dialog offered the typed name. After sbOKClick, committedCount finds exactly one WORKPLACE named "Цех №1". The done flag guards against the outer modal never running, because a missed handler would otherwise pass silently. If the page does not yet reopen the dialog with the typed text, or keeps the old name after the error, this test will expose it, and the edit handling will need a look.